The spatial grid is still a placeholder. A build only records the particle count, the wrap flag and the generation. Every cell lookup then comes back empty, so the contact, relax, interaction, structure and bonding passes never see a neighbour pair.

The grid needs to actually sort particles into 16-unit cells, including under wrap and in very large worlds. It should keep particle order stable inside each cell and record the per-cell rigid markers and element presence. It should also reuse its memory from one build to the next, because it is rebuilt before every neighbour pass and must stay cheap.

Today `build` bumps `generation_`, stores `particle_count_` and `wrap_`, and does nothing else. `cell` returns an empty span, `find_cell` returns nullptr and `cell_of` returns the zero coordinate. The header already sketches a layout: each `GridCell` owns a `std::vector` of indices, cells live in a dense vector up to `kMaxDenseCells` and in a `std::unordered_map` above that. Because the implementation is empty, nothing downstream can find a pair. I have to write the build for real, and I want to decide whether that sketched layout is worth keeping first.

I don't think it is. With one vector per cell, a grid of a million cells carries a million small heap buffers, and the neighbour walk jumps between them. The unordered_map allocates a node per occupied cell and scatters them too. Instead I'll make the build a counting sort. A first pass assigns each particle a slot, in the order cells first receive a particle, and counts per slot. A prefix sum and a fill pass then write all indices back to back into one `indices_` array. A `GridCell` becomes a span into that array, plus the marker bytes and a `rigid_solids` count. I'll pin the record at 24 bytes with a static_assert. Filling in array order keeps indices ascending inside each run, and the pair sweep can rely on that: it checks a whole run against the particle count by looking at its last index.

For the dense case, a u32 slot per cell with `kNoSlot` for empty is far smaller than a full record per cell. I'll reallocate it only when the geometry changes. For the sparse case I'll write an open-addressing map with linear probing and a power-of-two capacity. Its 16-byte entries have `kNoSlot` marking a free entry. The home position puts four horizontally adjacent cells in consecutive entries and spreads those blocks with a multiplicative hash, so a row scan touches few cache lines. `map_positions_` remembers which entries the last build used, so clearing touches only those. That keeps the map holding exactly the occupied cells of the last build, without sweeping the whole table.

On edge cases, `cell_of` has to saturate the float-to-int conversion and send NaN to 0, and the doc comment should say so. Under wrap, coordinates wrap with a non-negative modulo. When the world's width or height is not a whole number of cells, the partial last cell means two particles within reach can sit two cells apart across the seam. So I'll record a seam window per axis, 1 or 2, and expose it for the seam walk. `slot_of` must return `kNoSlot` outside the grid before indexing anything. The constructor's capacity hint should be capped so that a huge hint cannot reserve absurd memory.

Other code needs to change alongside this. The new pair sweep reads `occupied()`, `occupied_cells()`, `slot_of` and the seam windows. The rigid-marker tests become the free functions `grid_marker_a` and `grid_marker_b`, so other passes apply the same definition. Presence flags can come from a per-element bit table OR-ed over the array. `CellCoord` needs equality for comparing coordinates. `map_capacity()` lets a test watch the sparse map's size.

The tests should pin down several things. Every unordered candidate pair within reach is visited exactly once, both inside a cell and across adjacent cells. Pairs across the wrap seam are found, including with a fractional period, and none are counted twice. Crowded cells fall under the sampling budgets. Dense and sparse builds give the same cells, and indices ascend within each run. NaN and extreme positions land in a defined cell. Rebuilding with fewer particles leaves no stale cells behind.